On the quiz screen, the white "Directions:" caption and the white praise-or-comfort word that appears after an answer are hard to read. Both sit directly on the light background picture, so white text on a pale image nearly disappears, especially for younger or low-vision players. I want both pieces of white text to stay clearly legible over the background without changing their colour or wording. The feedback word should also stay neatly inside the margin to the left of the answers, and should not run up against the window's left edge or into the answer boxes.

Right now `directions_` and `feedbackText_` are made by the `text()` helper with colour 0x00FFFFFF. They are laid straight over the picture that `WindowStyle::addBackgroundPicture` puts in with "tessory.jpg", and nothing sits behind them. The background is light, so the contrast is poor. In `layout()`, `feedbackText_` is placed at left 0 with width `kAnswerLeft` and height 600 in twips. That makes it fill the whole left margin, flush to the window edge.

The cleanest fix is to give these two labels their own backing: a semi-transparent navy band with rounded corners and a little horizontal padding, applied through a style sheet. I'll keep that string as one shared constant, defined next to the other layout constants at the top of the file, so both labels look the same. I thought about changing the text colour instead. But white is the intended look, and the answer and right colours are already taken. Swapping or dimming the background picture would touch every element on the page. An outline or shadow effect takes more code and does less for readability than a solid band.

Once the label gets a visible band, its geometry shows, so I'll inset `feedbackText_` a bit. I'll move its left edge in from 0, make it narrower than `kAnswerLeft`, and make it a little shorter. It keeps its vertical anchor at `kAnswerTops[1] + kAnswerLeft`. `directions_` keeps its current geometry. I should check that a style sheet set on a label doesn't override the colour and point size `text()` sets. If `text()` uses a palette or font, a background-only sheet probably leaves them alone, but it still needs a look. I should also check that the centre alignment and the `hide()` call still behave. A visual check should confirm that both labels show the navy band, that the feedback band stays clear of the window edge and the happy and sad pictures, and that text still fits at small window sizes after scaling.